A script only hits the runaway guard when it loops through /goto. Loops built from alias recursion, or from evaluation that never jumps, are not bounded, so they can hang the client. Every top-level run should be limited by its amount of work and by wall time, whatever form the loop takes, and a break request should still stop it.

Right now this header holds the jump and time limits, kMaxRunJumps and kMaxRunTime, plus the RunBudget struct. The only check is runaway() in the /goto handler. It increments jumps and stops when a break is requested, when jumps exceed the limit, or when the time since start reaches the limit. ndocommand resets the budget at depth 0. So a script that never jumps, such as a self-calling alias or heavy identifier evaluation, is never counted. I want the budget to count steps instead. Each command the Runner executes and each identifier TokenEval resolves should be one step. The check lives in one place that both call, and /goto no longer counts anything itself.

I am moving the budget into its own header because the evaluator now needs it and should not have to pull in the run state. A scope object in ndocommand replaces the depth-0 reset, and the client's field comment changes from jumps to steps. The halt message and beep have to survive the move, and that needs checking. Tests should cover these cases: an endless alias recursion and an endless /goto loop both stop; a break request stops a run; nested runs share one budget that is only reset at the top level; ordinary scripts keep working.